Adjusting a plan's cuts to nearby pauses is currently assembled inline in the scanner's worker, so no other caller can do the same thing. I want it in one shared place that keeps cancellation working. The bench's adjustscan should also take an optional REACH in seconds, defaulting to 2, so other reaches can be timed.

Right now `AdjustScanner::scan` opens an `AudioFile` for reading and builds a `stopped` lambda from `abandoned(job.ticket)`. It then calls `AdjustedCuts` with `request.silence.AdjustMs` and a per-cut callback. That callback returns an empty list once the job is abandoned and otherwise calls `ScanPausesNear` with the reader, the cut, the silence settings and the stop predicate. Because that wiring lives only here, the bench and any other caller would have to copy it. I'll move it into a single function that takes the reader, plan, settings and stop predicate, and have `scan` call it with the same abandonment check.

The shared function has to keep the current behaviour. An abandoned job skips the remaining cuts instead of scanning them. Errors must still propagate as `KorvexError` or `std::exception`, so the existing catches keep returning `request.plan` with the error text. For the bench, adjustscan takes an optional reach in seconds and feeds it into `AdjustMs`. The reach also goes into the printed line and the usage string. Probably a non-numeric REACH turns into 0 through `toInt`, which is worth a look.

Tests should pin down a few things:
- the shared function gives the same moved plan as the old inline composition;
- an abandoned ticket stops scanning promptly;
- a read failure reports the unchanged plan with its message.

The `SegmentView::silenceSettings` tidy-up from the conditional expression to an if/return is only a restyle and doesn't change behaviour.